Today the panel writes missing keys back into SysInfo.ini in the same moment it reads the file. Another program may still be writing that file, so the write-back can collide with it. The panel should wait until the file has stayed unchanged for about a second before filling in the missing keys.

Today NoticeSource::refresh reads the settings file. If keys such as CPU under Info are missing, it writes them back straight away. The existing test pins that down: it checks that the keys are written back "in the same second". The panel window test has a matching check that "the read wrote the key back" right after Form_Load. The trouble is that a file which has only just changed may still be half-written by whatever program produced it, and writing into it at that moment can clash with that program.

I will make the write-back wait until the file has rested about a second, and do it on a later refresh or tick. I will not add a timer of its own. The first test should assert that the keys are absent right after the first refresh, then sleep 1000 ms, refresh again, and expect them to be present. The window test follows the same pattern: sleep, tick, then check the Info key. The benchmark and other callers probably need a look too, since reads move toward a snapshot.